The Sudoku window can be driven from the keyboard, but a screen-reader user still gets very little from it. Checkboxes, the difficulty slider, technique buttons and the grid itself lack spoken names. Those names do not follow when the language changes to German or French. A grid cell gives no sense of where it is or what it holds, and nothing announces when a cell changes. Every control reachable by Tab should have a name in the window's language. Each cell should be read out by row and column with its value, whether it is given, or its candidates, staying current as the puzzle is edited.

The window's keyboard tests cover typing a whole puzzle, the menu shortcuts, the highlight and pencil-mark keys and the Tab order, so focus already lands everywhere. What a screen reader hears once focus arrives is untested and probably mostly empty. A checkbox like ckbScribbleArea may expose its caption through Qt's default accessible interface. The slider hsDifficulty and the grid have no visible caption to fall back on. The grid cells are the worst case: a table view with custom painting gives a screen reader nothing useful per cell.

Naming each widget once at construction would fail the language switch. The window retranslates on a change of the language list, so the accessible names must be set again in that same retranslation path. That includes the grid's own name, which I expect to read "Sudoku-Gitter" in German. For cells, the natural place is the model's accessible text role, or the table's accessibility interface, rather than per-widget properties. The table interface's cellAt(r, c) then reports a name built from place and contents. In English that is "r3c7: empty", "r3c7: 5, given", or "r3c8: candidates 1 2 3 4 6 7 8 9". The German form is "Z3S7: 5, Vorgabe". Because the text is computed from the model, it stays current as the grid changes. The model must still emit dataChanged for a value or a pencil-mark toggle, so the view forwards an update to assistive tools. I need to check that toggling pencil marks raises such a signal for every cell.

There are edge cases. Candidates must list only the digits still possible, in ascending order and separated by spaces. A given cell must say it is given, which matters for distinguishing clues from entries. The row and column letters themselves need translating, since "r" and "c" mean nothing in German. The spin box's internal line edit, qt_spinbox_lineedit, has Tab focus but is named through its parent spin box, so it should be exempt from a naming sweep.

Tests go in the keyboard-window test, renamed in its header comment to cover screen readers. QAccessible::setActive(true) in initTestCase makes views behave as with a reader listening, so change notifications and interfaces are really built. One test checks the checkbox, slider and a technique button by name in English. It then switches to German and French and checks the pencil checkbox again, plus the grid name in German. A second test walks every child widget that has Tab focus and is visible to the form, skipping the spin box line edit, and demands a non-empty name. It reports the objectName on failure so an unnamed control is easy to find. A third test reads cell r3c7 empty, types 5 into it and reads it as given, and turns on pencil marks to read the neighbour's candidates. It ends by switching language and reading the German form. Two small helpers query the accessible name of a widget and of a table cell, returning an empty string when there is no interface.